Headless runs have no way to put the whole platform back to a freshly started state between tests. Screen, drawing and graphics-driver state leak from one test to the next. Each headless test should start as if the process had just been launched, so results don't depend on test order.

In this file the screen side keeps file-level state: g_driver, g_driverFlags, the counters g_driverSelections and g_graphicsCalls, the injected-failure count g_failGraphics, the drawing state reached through gfx::State(), and the headless mode list. Nothing resets all of these together. A headless restart, which also clears end hooks, sound channels, input and the headless script state, needs the screen part to go back to process start. I am adding RestartScreen in platform_internal and declaring it in game_window.h, which is why this file now includes that header. It lives here because these globals are file-local. Giving headless code a set of setters would expose each one separately.

The order matters. EndGraphics runs first, so the screen closes through the normal path while the driver is still set. After that the DrawState is replaced by a default one and the driver pointer and counters are zeroed. Last, headless::ResetModeList runs. Whether EndGraphics is harmless when no graphics are open still needs a look. A test should open graphics, inject a failure, draw, then restart. It should then check that GraphicsCalls and DriverSelections read zero and that the next Graphics call behaves like a first call.